On POSIX, path handling assumes GBK. A backslash that follows a byte from 0x81 to 0xFE is never turned into a slash. On POSIX a path is plain bytes, and folders named in UTF-8 contain such bytes, so their paths come out wrong. Separately, files the library opens stay open in any program the cash register starts. Paths should convert every backslash, and library files should close on exec.

Today KvNativePath on POSIX walks the path and, when a byte passes KvIsGbkLead, copies it and the following byte unchanged. It does this because a GBK trail byte can be 0x5C. On POSIX the filesystem sees only bytes, and a UTF-8 folder name can put any byte from 0x80 upward right before a backslash. That backslash then survives and breaks the path. I am making the POSIX conversion a plain byte replacement. I am keeping KvIsGbkLead for texts known to be GBK, such as Config.ini values. Code that scans paths needs a platform-aware test instead, so I am adding KvIsPathLeadByte. Here on POSIX it always returns false. The Windows file answers through IsDBCSLeadByte. Callers that currently use KvIsGbkLead on paths still need a look so they can switch over.

In KvFopen I build the raw mode as the caller's mode plus "e", which glibc treats as O_CLOEXEC. This is the file counterpart of the socket flags going to socket(). The buffer is 16 bytes, and snprintf's result is checked, so an oversized mode returns nullptr instead of a truncated mode. The 'b' check still reads the caller's original mode. Tests should cover two things. First, a path like "\x81\\x" must become "\x81/x". Second, a file opened through KvFopen must carry FD_CLOEXEC in both text and binary modes.